A new registry database, whether a file or in memory, holds only the two hive roots. Keys every Windows machine has are missing: HKLM\SOFTWARE, HKLM\SYSTEM\CurrentControlSet\Control, Enum and Services, and HKCU\Software. Programs expect them to exist, so a fresh store should be created with them.

Today Initialise runs kSchema inside a transaction on every open. The schema only inserts the two hive rows with INSERT OR IGNORE, so a new store is empty under both hives. I want the standard keys created once, when the database is new. If I made them on every open, the keys would come back after a user deletes them. So I'll use PRAGMA user_version as a schema version marker. I read it first, and if it is already at the current version I commit and return. Otherwise I run the schema, walk each standard path with create set through the existing Walk, and then set the version. All of this happens in the same transaction, so a crash partway through leaves the version unset and the next open simply retries.

The header comments for Open and OpenInMemory need to list the keys. Several tests assumed an empty store and need updating. The cross-hive check can no longer probe HKCU "SYSTEM" alone, so it will probe a deeper path. The DeletingKeys test should now expect SOFTWARE and SYSTEM left under HKLM. The persistence test needs a different path that the standard keys don't create. I'll also add a test that a new store has every standard key. The killed-writer test should confirm the keys were not recreated on reopen, with exactly three subkeys under HKLM.